In the digital-signals step of the wizard, Enter in the signal list should always fill the current slot, even when the list only stands on a signal without showing it chosen. It should never continue to the next step. The shared keyboard test for that list has to show this with a group in place.

The table of list dialogs in the tests prepares "frmDigital.List1" by running the wizard to step 3 with AsistenteHasta(m, 3) and nothing more. Until now Enter on a chosen signal filled a slot, and Enter elsewhere continued. I am moving Enter on List1 into frmDigital::eventFilter so it calls List1_DblClick for any row it stands on and swallows the key. Filling a slot needs a group shown to hold the slots. Without one, the list test probably cannot see a slot being filled, so its check would pass or fail for the wrong reason.

So the setup makes a group first, the way a user would. It types a name ("DISPAROS") into txtnbgrp, clicks cmdAnadir, then calls Procesado() so the form settles before the keys arrive. I prefer this to reaching into the form's group data, because it goes through the same path a user takes and keeps the test honest. The dialog and list getters stay as they are, and cmdOK stays the button that must not fire. The test should pin down two things: Enter in the list fills a slot of the shown group, and Enter never acts as OK. The frmTrifasic entry probably needs the same look, since its lists get the same Enter handling.